The description-picture size filter fails on two common kinds of picture. JPEGs whose frame is anything other than baseline or progressive (extended sequential, lossless, arithmetic-coded) come back unreadable, and WebP files are not recognised at all. With the filter on, a picture whose size cannot be read is deleted with an "unreadable size" log line, so perfectly good pictures are lost. The header reader should report width and height for every JPEG frame type and for lossy, lossless and extended WebP, and the probe tests should cover these formats.

Today `read_jpeg` walks the segments from file position 2 and stops only on marker 0xC0 or 0xC2. Every other start-of-frame marker is treated as an ordinary segment and skipped by its length. The walk then runs off the end and the file is unreadable. The test table says this outright: its unreadable cases include "jpeg with only a 0xC1 frame". WebP fares worse. The reader knows only BMP, JPEG, GIF and PNG, so any RIFF/WEBP file is unreadable. Both cases reach the filter as "cannot read the size", and the filter deletes the picture.

For JPEG I don't want to keep extending an equality list. The start-of-frame markers fill 0xC0 to 0xCF, minus three that share the range: 0xC4 for Huffman tables, 0xC8 reserved, and 0xCC for arithmetic conditioning. A predicate for "in range and not one of those three" covers extended, lossless and arithmetic frames in one place. Its danger is those three exclusions. A file that holds only 0xC4, 0xC8 and 0xCC segments has to stay unreadable rather than read junk as a size. I'll swap the 0xC1 unreadable case for exactly that file.

For WebP the first chunk after the 12-byte RIFF/WEBP header decides everything, and its data begins at offset 20. VP8 has a three-byte frame tag, then the start code 9D 01 2A, then 14-bit width and height. The top two bits of each are scale, so they must be masked off. VP8L has the signature byte 0x2F, then width−1 and height−1 packed in 14 bits each. VP8X has four bytes of flags and reserved space, then 24-bit width−1 and height−1, which needs a little-endian 24-bit reader. Every size field ends by byte 30, which fits in the 32 header bytes already read. The header must really contain all 30 bytes, though. A short file that reads as zeros would give VP8X a "size" of 1×1. Any other first chunk, such as ALPH, stays unreadable, as does VP8 without its start code or VP8L without its signature.

The byte-level tests should pin the limits. VP8 fields of 0xFFFF and 0xC001 have to come out as 16383 and 1, which proves the scale bits are dropped. A VP8X of all 0xFF has to read as 1<<24 on both sides, the largest canvas, and that still fits the int32 fields. Both built headers are exactly 30 bytes long, so they sit right on the length check. A file cut right after "VP8X" must stay unreadable. The VP8 frame tag contains a zero byte, so I build it as a std::string with an explicit length. For JPEG I add an extended frame behind Huffman-table and conditioning segments, which shows the walk skips those to reach 0xC1, and a lossless arithmetic 0xCF frame.

Byte-built headers can match my own misreading of the formats, so I also want files from real encoders. The libjpeg fixture generator gets an extended mode and an arithmetic mode. Quality 1 without forcing baseline pushes quantisation values above 255, which makes libjpeg write 0xC1, and arith_code gives 0xC9. The WebP fixtures for lossy, lossless and alpha come from a WebP encoder, and their sizes all differ so a swapped width and height would show.

The header comment and the comment on `ImageInfo::type` need to list WebP and "WEBP" as a type. kHeaderBytes should probably become size_t so it compares cleanly with the byte count read and with a static_assert on the 30-byte bound. Over in the worker tests I'll check that the unreadable-picture log line appears once when the filter is on, because that log is how a user sees a deletion like this.